If the download window is closed and reopened right away, before Qt has actually deleted the closed one, the reopen can hand back the dying window. That window is then destroyed, so nothing appears or a dangling window is used. Reopening right after closing should always produce a visible, live window, and the tests should cover this case.

ShowDownloadWindow keeps one shared FrmGetDatabases. A second call while it is open returns the same window, and that behaviour stays. The window is probably deleted on close, which Qt defers until DeferredDelete events run. In that gap the shared reference still points at the closed window, so a quick reopen returns an object already queued for deletion. The likely fix is to treat a closed window as gone as soon as it closes, rather than only when it is destroyed, so the next call builds a fresh one. The same pattern probably exists in the large graph window and the step-by-step guide, and their tests get the same check.

The test tracks both windows with QPointer so deletion shows up as null instead of a dangling pointer. It checks that a second open while the window is showing returns the same window. After close, a reopen must return a different window. After flushing deferred deletes, that new window must still exist and be visible. The test then closes it and flushes again so nothing leaks into later tests.